The main window's commands do not consistently reflect the application's state. Visit, patient, doctor and printing commands should be available only when they make sense. With login required and nobody logged in, only logging in should be possible. Logging out should be offered only to a logged-in user. Editing and deleting need a visit in the selected row. Booking from the schedule needs a free slot. Commands that need the database should go grey when the connection drops. Closing the program and About should always work. Users should not be able to start actions that are bound to fail.

The window holds a lot of QActions: aWizytaNowa, aWizytaWgGrafiku, aWizytaEdytuj, aWizytaUsun, aPacjenci, aLekarze, aHarmonogram, aWydruk, aZaloguj and aWyloguj. It also has a group of dictionary, export and settings actions, from aPorady through aOpcje. What decides their enabled state is three inputs: Stan.LogowanieWlaczone, Stan.Zalogowany, and whether the database connection is open. The selected grid row also matters. Whether the current code recomputes all of them together from those inputs still needs a look. I want one routine, OdswiezAkcje, that I can call whenever any of these inputs changes, so the rule lives in one place.

The rules come out of a truth table. If login is on and nobody is logged in, everything is disabled except aZaloguj. aZaloguj itself is enabled only in that state. aWyloguj is enabled only when login is on and a user is logged in. The row decides between two groups. A visit row enables aWizytaEdytuj and aWizytaUsun. An empty slot enables aWizytaWgGrafiku instead. Without a connection, aWizytaNowa, the edit and delete pair, aPacjenci, aLekarze and aWydruk go off. aWizytaWgGrafiku, aHarmonogram and the whole aPorady group stay on. That last part is less obvious: those actions apparently don't need a live query to open, and I'll keep that behaviour rather than blanket-disable everything. aZamknij and aOProgramie are never touched.

Scattering setEnabled calls across event handlers is what the code invites, since each handler knows its own trigger. But it drifts. A login handler forgets the row state, or a connection loss leaves the edit commands lit. One function that reads the state and sets every action is easier to reason about and to test. The grid selection handler, login and logout, and connection-loss handling all need to call it, probably together with initial setup.

The test should be table-driven. It covers a visit row and a free slot without login, login on but not logged in, logged in, and a closed connection. For each case it checks every action's enabled flag. It checks the dictionary group as one block. It also asserts that closing the program and About are always enabled. The case name goes in SCOPED_TRACE and each action's objectName goes in the failure message, so a failure points straight at the wrong action.